Each domain error type in the store (operations/maintenance, workflows, collections, queues) is a hand-written class with its own factories, payload fields and a switch-based message(). Their message texts live in scattered switch statements, or in a header comment that can drift from the code. We want one uniform error shape whose kinds and display texts are declared together in one place. Every message must read exactly as it does today.

Today OperationsError is a small class. It has named factories (engine, queue_health, io, of), a private optional for an EngineError plus a plain IoError and a string, and a message() in the .cc file that switches on Kind to build "store error: …", "queue health error: …", "I/O error: …" or "storage accounting overflow". The header repeats those texts in a comment. WorkflowError, CollectionError and QueueError follow the same pattern, QueueError with a slightly different factory set. This is a lot of duplicated boilerplate, and the texts can drift. I plan to replace each class with a texts struct that holds the Kind enum and a constexpr kTexts table. Each kind maps to a format string, with "{}" where the payload goes. A shared engine::DomainError template, defined in a new engine/domain_error.h, will supply of(kind, payload…) and message(). The alternative is a common base class that keeps virtual switch statements, but that leaves the texts separate from the kinds, so I prefer the table.

Call sites must change with it. storage_stats will pass size.error() to of(Kind::Io, …). health_report will hand over the queue error itself instead of its message() string. The template therefore has to render IoError through describe() and engine or queue errors through message(). QueueError's LeaseGenerationMismatch, which carries three numbers, probably needs a look so its text stays the same. Tests should check every kind's message() against the old strings, including the payload-bearing ones and kinds with no payload.